When a converted unit names the anchor unit (DBTables, or a fallback such as IBTable) only in its implementation's uses clause, but its interface declares fields or variables of converted types, the added units (DBAccess, VRX, MemDS, VRXError) land in the implementation. The interface then refers to TVRXQuery or EVRXError before those units are in scope, and the unit does not compile. The interface should get the units its types need, creating a uses clause if it has none. No unit may end up named in both clauses. The recorded lines of the additions must match the converted text, and converting the output again must change nothing.

Today the rewriter adds the units right after the last unit of each uses clause that names the anchor, or at the fallback position for units without it. So the placement follows the anchor, not the places where converted types are used. The existing test shows this. A unit that names DBTables in both sections gets additions in both clauses. Where only the implementation names it, the interface's TQuery becomes TVRXQuery with nothing in scope that declares it. Line bookkeeping is just as crude: ConvertedLine adds one to a line whenever a transaction field was added, because that field was the only line ever inserted.

The decision cannot be made while streaming tokens. By the time the parser reaches the implementation's uses clause, the interface has already been written out. So I want a scan before the main pass. It finds the interface and implementation sections, their uses clauses and the units they name, and whether the interface proper uses a type the replacer knows (via FindType). Matches inside comments do not count. From that scan I build a plan: where the interface's units go, and which units to drop from the implementation's clause. The token loop then only follows the plan. It inserts at a known offset and skips the tokens that are being removed. That is simpler than patching the output text afterwards, and it keeps the line tracking offset-based.

Edge cases drive most of the work. An interface with no uses clause needs one created right after "interface", using the unit's own line breaks (CR LF must stay CR LF). A text that ends right after "interface" still has to get it. Units the interface takes must leave the implementation clause. That includes forms like "VRX in 'VRX.pas'", together with their separating comma, so "uses DBAccess, DBTables, VRX in 'VRX.pas',\n  Grids;" becomes "uses DBTables,\n  Grids;". If every unit of the implementation's clause moves up, the whole clause goes. When converted types appear only below the interface, or only in its comments, the units stay in the implementation. Any unit the interface already names is left out there. The fallback anchor in the implementation must follow the same rule as DBTables.

Line numbers now shift by more than one, and by varying amounts. An inserted clause adds several lines, and a removed clause or unit list can take lines out. So I replace the fixed +1 in ConvertedLine with a running shift, updated wherever text is inserted or skipped. It needs a helper that counts LF, CR LF and lone CR as one break each. The recorded uses line should point at the line holding the added units. The transaction field's line has to include the lines inserted above it.

The existing additions test relies on the old layout, with additions in both clauses at lines 3 and 12. I rewrite it for a unit whose interface has no uses clause but declares a TDatabase field, with DBTables only in the implementation. That should give a single uses record at line 5 listing DBAccess, VRX, MemDS, VRXError, a transaction line of 9, and an implementation clause left as "uses\n  DBTables;".

A new table test pins down each case: anchor kept in the implementation with an existing interface clause, a CR LF unit without an interface clause, units stripped from the implementation (including the "in" form and a clause emptied entirely), and types used only below the interface or in a comment. Each case also converts its own output again and expects no output, which guards idempotence. The fallback test gets a case with IBTable in the implementation and a TQuery variable in the interface.